When the photo index is written on window close and no place accepts the file, the loss goes unnoticed. That happens when the program's folder refuses the write and the user's data folder also fails, or when the first write fails for some other reason such as a full disk. The window closes and nothing is said on stderr or on screen. The user should be told that the index was not saved and why, both on stderr and in an error message window, just as a picture that cannot be saved is already reported. The window should still close afterwards.

Today SaveIndexFile tries base::WriteFileAtomic on IndexFilePath() and keeps the error code. If FolderRefusesWrites(error) is true, it calls SaveIndexFileElsewhere, which returns void. That function quietly gives up when there is no fallback path, when MakeDirectories fails, or when the second write fails. It prints to stderr only on success. When the first error is not a folder refusal, for example a full disk, nothing happens at all. So every failure path is silent.

I'll have SaveIndexFileElsewhere return a bool and take the error by reference. It returns true once the file lands and the stderr note is printed. If FallbackIndexFilePath is empty, it returns false and leaves the error alone, because the first reason is then the more useful one. If MakeDirectories fails, it takes errno, using EACCES when errno is zero so the reason always maps to something. If the fallback write fails, WriteFileAtomic fills in its own error. SaveIndexFile then returns on either success and otherwise calls a small helper. The helper prints strerror(error) to stderr and shows a message box. The comment should say the window still closes, only after the user is told.

For the message box I don't want to copy the reason mapping that SavePicture's file keeps in NotSavedReason, which turns EACCES/EPERM/EROFS into a folder reason, ENOSPC/EDQUOT into a disk-full reason and anything else into a generic one, then builds the box from kMessageBoxError and the prefix. I'll move that into a shared write_failure header with a ShowNotSaved(title, prefix, error) routine. I'll switch SavePicture over to it and drop its local copy and the kMessageBoxError constant. The index needs its own title and prefix texts. I'll add IndexSaveTitle and IndexNotSavedPrefix to the texts table and its X-list.

Tests should run SaveIndexFile with the program folder refusing writes and with several environments. With no usable data folder, exactly one message box should appear and no file should be written. When the fallback succeeds, no box should appear. The environment should be restored afterwards so other tests aren't affected.